Every test in the alarm scanner suite repeats the same seven or so lines of setup: a Chinese-locale date text, site addresses read from the test settings, a list of lines, recording outputs pointed at that list, and a scanner wired to all of them. The repetition hides what each test actually varies, which is only the clock and the starting lines. It also invites drift when the scanner's dependencies change. I want the shared wiring stated once, so each test shows just its clock, its lines and its checks, and behaves exactly as it does today.

Right now scan, reminderTextFollowsEveryExaminedLine, readsTheClockAfreshForEachLine, powerOffEndsThePassWithItsLineGone and seesLinesEditedBetweenPasses each build the same objects by hand. Each one makes a DateTimeText with QLocale(QLocale::Chinese, QLocale::China), a SiteAddresses from *m_settings and a ListOfLines whose lines it fills in. It then makes RecordingOutputs with outputs.list pointing at the list, and finally an AlarmScanner taking list, outputs, clock, text and sites. Only the clock type, its starting time and the initial lines differ from test to test.

I'll gather these into one small struct near the clocks, a rig that takes the clock, the settings and the starting lines, and exposes list, outputs and scanner as public members. The tests then reach them as rig.list, rig.outputs and rig.scanner. A fixture built in init() would be the other obvious route. But the clock differs per test: FakeClock in most, MarchingClock in one. The data-driven scan test also needs its own clock time and lines from QFETCH. A local object built inside each test keeps that per-test choice explicit and keeps the test's lifetime simple.

Member order is the part that has to be right. AlarmScanner holds on to list, outputs, text and sites, so those must be declared before it, and the scanner comes last. text can use a default member initializer. sites needs the settings, so it goes in the constructor's initializer list, and the scanner follows it there. The clock is taken as a const Clock reference. It is declared before the rig in each test, so it outlives it. That matters in seesLinesEditedBetweenPasses, which calls clock.set between passes and relies on the scanner seeing the change through the reference. MarchingClock advances through a mutable member, so passing it as const Clock& still works.

One ordering change needs care. Before, each test filled list.lines and set outputs.list before constructing the scanner. In the rig, the scanner is built in the initializer list, and the lines are moved in and outputs.list set in the constructor body, after it. I still need to check that AlarmScanner's constructor does not read the list or call into outputs. If it only stores references, which is probably the case since the scan reads lines on each pass, nothing changes. Lines come in by value and are moved into list.lines. In scan, passing the fetched lines copies them, which is fine because the test still uses lines.size() afterwards.

The rig has const members and holds references, so it is not meant to be copied or reassigned. Every test creates it once and uses it in place, which suits that. Nothing outside this test file should need to change. The scanner's public surface used here stays the same: scan() returning the count and currentReminderText().

This is a pure refactor, so the tests should pin down exactly what they pinned before, with identical assertions. In scan, remaining lines, recorded events and the fired count must still match lines minus remaining. The reminder-text test must still check the window showed 先响 while the shared text moved on to 明天的. The marching-clock test must still fire one of the two 10:01 lines. The power-off test must still record sound, poweroff, end and keep the list without the power-off line. The edited-lines test must still produce its four events across the three clock settings. If they all pass unchanged, the wiring is equivalent.